Destroying an audio output should not leave any thread of its own running inside the sound server's client library. Once an output is gone, its threads should end within a few seconds. A thread left there can outlive the player and misbehave at shutdown.

Today playsPausesAndStops builds an output for each kind in outputs(), plays a tone, pauses and stops it, and checks that nothing more is read after the stop. It never checks what destroying the output leaves behind. That gap matters more now. The sink no longer gets a ready device: it gets a DeviceLookup, and its worker waits on the audio thread for the answer, or until it is abandoned. The lookup itself runs on the sound system's own thread. If teardown leaves any of these threads waiting in the library, nothing in this test notices.

So the test should pin down that threads are gone once the output is released, not just that playback stopped. I reset the output at the end of the test, which means it can no longer be held in a const unique_ptr. I then require outputThreadsEnded to report true within a 3000 millisecond limit, generous enough for a slow sound server. The helper probably comes from sound_system.h, so I include that header, but I still need to confirm the helper exists there with this signature. The paced kind runs through the same check. It should pass there trivially, which keeps the two kinds comparable.